The drive-list navigation test skips itself whenever the temporary folder is on the root volume, which is common, so it often checks nothing. It also assumes that picking "/" opens "/". We want a test that always runs, checks that choosing a drive opens that drive's root, and accepts that some volumes may be unreadable.

Today the test finds the volume holding the tree's path, then looks up "/" with VolumeIndexOf and switches drvDrives to it. When both are the same volume it calls GTEST_SKIP, so on many machines the change-of-drive path is never exercised. It also never asserts that the own volume was found, so a -1 could slip through and compare equal to an empty selection. I first add ASSERT_GE(own, 0). Then I call drvDrives_Change directly while the own volume is selected, which needs no second volume, and expect dirDirs to move to volumes[own].mountPoint with the index unchanged.

For switching to a different drive I loop to the first volume other than own and set it. I cannot require that its mount point opens, because some mounted volumes may not be readable, and I expect the form to keep the folder then. So the invariant I check is that drvDrives' index always equals the volume that holds dirDirs' current path, whichever of the two outcomes happens. With only one volume, the loop does nothing.